RETURN and WITH carry the same projection (items, ORDER BY, SKIP, LIMIT, DISTINCT), but the AST stores it two different ways. WITH flattens the items into a plain list plus an `all` flag, while RETURN keeps the star-or-list form. Each builder therefore copies the fields across by hand, and the copies already disagree on how `*` is kept. Every consumer also needs separate code for each clause. I want RETURN and WITH to share a single projection representation in the AST, with no change to how queries are parsed or validated.

Today `ast::WithClause` holds a `std::vector<ReturnItem>`, a `bool all` for Cypher 5's `WITH *, x AS y`, and its own order_by, skip, limit and distinct. `ast::ReturnClause` holds `ReturnItems`, which is a variant of Items and All, plus the same trailing fields. The Cypher 5 builder has a private `Projection` struct and the other builder has a `ReturnBody`. Both are then unpacked field by field into one clause or the other. In the Cypher 5 builder, `close_return` turns a pending RETURN into a WITH by going through the variant again, and the `c5_with_clause` case does the same conversion a second time.

The copies drift apart. The Cypher 5 path sets `all = !items.empty()` for a star, while the other builder simply clears the items when it sees All. WriteSearch visits RETURN through the variant and WITH through the flat list. SemanticValidator reasons in terms of `items.empty()` and `all`. The root cause is that the AST models one concept as two unrelated structs.

My plan is to move `Projection` into the AST and give it `listed()` and `keeps_scope()` helpers. `WithClause` becomes that projection plus `where_clause`, and `ReturnClause` becomes an alias of it. I could instead keep both structs and add conversion helpers, but that would keep two shapes for consumers to branch on. With a shared type, `close_return` becomes a single aggregate construction and the builders can move the projection in whole. Both builders then return `ast::Projection`, and their local types go away. The non-Cypher-5 `build_return_body` does not see the DISTINCT keyword, so the clause reads it first, moves the body in, and sets `distinct` afterwards. Assigning distinct before the move would lose it.

The edge cases are all about the star. A bare `WITH *` used to be empty items with `all` false. Now it is All with no items, so `listed()` is empty and `keeps_scope()` is true. In the validator, the scope handling only runs when the items are non-empty, so the old `!all` check becomes `!keeps_scope()` with the same result. A standalone ORDER BY/SKIP/LIMIT clause must act as `WITH *`. I will set its items to All explicitly, because the variant's default is probably the Items alternative, and a consumer asking `keeps_scope()` would then get the wrong answer. In the other builder, an All that carries items will now keep them instead of clearing them. That grammar probably never produces such items, but it is worth a look.

Beyond the builders, WriteSearch should route WITH through the RETURN visitor on `with.projection`, using `listed()`. SemanticValidator has to read order_by, skip, limit and distinct from the projection. Any other consumer that touches `with.items`, `with.all` or `with.distinct` will fail to compile, and each one needs the same treatment. I still need to check the remaining walkers and printers.

Tests should pin down the following:
- In Cypher 5, `WITH *, x AS y` keeps earlier variables and binds `y`.
- A bare `WITH *` keeps the scope unchanged.
- Standalone ORDER BY/SKIP/LIMIT behaves as `WITH *`.
- A Cypher 5 RETURN followed by another clause keeps its DISTINCT, ORDER BY, SKIP and LIMIT when it is projected as a WITH.
- `WITH DISTINCT` and `RETURN DISTINCT` still record DISTINCT in both builders.
- The write search still finds writes inside the expressions of WITH and of `RETURN *, x AS y`.